There is no way to open a window that lists the archive log. Users want a log window they can bring up from the app. Opening it again should bring back the same window, not create a new one each time, so a hidden or minimised window comes back to the front.

The app delegate owns the main window controller, the settings window and a lazily made version checker, but nothing for the log. There is now a log window class with a static showLogWindow that takes a desktop services reference and an optional pointer to a unique_ptr slot. If the slot already holds a window, it just brings that window to the front. Otherwise it builds a new window on the shared archive log store, centres it and stores it in the slot. With no slot, the window deletes itself when closed instead. I'll have the delegate hold a std::unique_ptr<LogWindow>, forward-declare the class in the header, and give it a showLogWindow method that passes m_desktop and the slot.

This ties the window's life to the delegate. Closing only hides it, because WA_DeleteOnClose is off, so reopening brings back its state. A logWindow() accessor returns the kept pointer, or null before the first show, so tests can check that repeated calls reuse one instance. The delegate's destructor probably needs a look, since the complete LogWindow type must be visible where the unique_ptr is destroyed.